The plain-OpenGL baseline in the gfx benchmark builds everything itself: the SDL window, a core 3.3 context, an offscreen colour and depth-stencil frame, the blit-and-swap present, teardown and shader compilation. Any other benchmark that wants the same raw-GL baseline has to copy all of it, and the copies would drift apart and stop being comparable. I want that raw setup written once and shared, so every benchmark measures against the same frame and present path. This benchmark must keep the layer's default GL state and produce the same results as before.

Today `Raw` opens a window through `OpenWindow()` and asks SDL for a core 3.3 context. It makes the context current and turns swap interval off. It creates a vertex array, an RGBA8 colour texture, a DEPTH24_STENCIL8 renderbuffer and a framebuffer joining them, then sets the viewport. It applies the layer's default state: depth test with LEQUAL, dither off, clockwise front faces. `Open` reports success only when the framebuffer is complete. `Present` blits the offscreen colour to the default framebuffer flipped vertically, swaps, and binds the offscreen framebuffer again. The destructor deletes the GL objects, releases and deletes the context, and deletes the window. `CompileRaw` builds its source string and does create, source and compile by hand.

None of that setup belongs to this benchmark. Only the default-state block does. The rest is a generic harness: a window, a context, an offscreen target that mirrors the layer's Present, and a way to compile a shader. The shared helper in kbenchrawgl.h, `kBenchRawGl`, holds all of it. Its `Open` takes a title and a size, and `Present`, teardown and a static `Compile` come with it. A raw-GL baseline elsewhere can probably use the same class and get an identical frame and present path.

I have `Raw` inherit from `kBenchRawGl` rather than hold one as a member. The benchmark bodies already call `Open`, `Present` and the lifetime directly on `Raw`, so inheriting keeps them unchanged. `Raw::Open` calls the base with "gfx bench", `Width` and `Height` and returns false if that fails. Otherwise it applies the layer's state on the now-current context and returns true. The framebuffer completeness check moves into the base, and I need to confirm the base still makes it. `Raw` has no members of its own, so its destructor goes and the base cleans up. `CompileRaw` keeps its job of adding the version line and the output declaration for non-vertex stages, and hands the text to `kBenchRawGl::Compile`.

The results stay comparable only if the base matches the old behaviour exactly. That means swap interval 0, a core 3.3 context, the same attachment formats, the flipped nearest blit, and the offscreen framebuffer bound again after `Present`. If the base binds something else afterwards, draws in the next iteration would go to the window. The state calls must come after the base `Open`, because only then is the context current. A failed base `Open` has to leave the object in a state where the base destructor is harmless: no context, and possibly no window. I also need to check that the base creates its window the way `OpenWindow()` did, since the window size and flags could change presentation cost.

Without the context and swap calls, the SDL include is no longer needed here. I keep the epoxy include because the state calls and shader code still use GL directly. `OpenWindow()` probably stays, since the layer-backed benchmarks may still use it; that needs a look before anything is removed. The helper's source must also be in the benchmark's build target.

A check should pin down that `Open` succeeds, with a complete framebuffer, and leaves depth test on with LEQUAL, dither off and clockwise front faces. After `Present`, the offscreen framebuffer should be bound. A shader compiled through `CompileRaw` for both stages should report a successful compile status. Comparing plain-OpenGL benchmark figures before and after would show that the baseline did not move.